Highlight lines can only be traced today with the implicit tracer. There is no way to place a highlight line by minimising the distance between the surface normal line and the light line. The wanted operations are: pull a parameter point onto the line with u and v both free, with u only, or with v only; march along the line from a point already on it; find where it crosses the domain boundary; and build a curve between two chosen points. Styling work needs these to position and edit reflection lines interactively. Each operation must be covered by tests on simple surfaces whose answers are known exactly.

Today the toolbox reaches highlight lines through the implicit tracer. The one existing test, TraceHighlightLine on a plane under a light line, checks that tracer. I am adding a second route based on minimisation. The objective is f²/2, where f = (S − P0)·v and v is the unit vector of (Su × Sv) × d. The route has a shared search record, highlightSearchState, a conjugate-gradient minimiser with free modes, a follower, a boundary search and a fitted curve between two points. All of it is new behaviour, so the tests have to pin down what each entry point does before anyone relies on it.

I want test geometry where the right answer is obvious. The plane z = 0 over 100 × 100 under the light line through (50, 0, 1) along y works well. Every normal of the plane is vertical, so a normal line meets the light line exactly where x = 50. The highlight line is therefore u = 0.5, and it is straight in both parameters. Second derivatives also vanish on a plane, so leaving the mixed terms out of the gradient costs nothing there. A failure then points at the search logic, not at the approximation in the gradient.

For the follower, I start at (0.5, 0.1) and expect at least three points, all with x within 1e-6 of 50. Their y values should rise strictly from point to point, because the march heads towards the centre first. A start at (0.2, 0.5) is off the line, since the objective there is not below 1e-6. It must append nothing, and I check the count is zero.

The free modes are easy to get backwards, so I test each one from (0.3, 0.4). Mode 3 may move only u, so it should land on u = 0.5 and leave v at exactly 0.4. Mode 2 may move only v, which cannot reach the line, so u has to stay at exactly 0.3. Mode 1 frees nothing, so the point must come back unchanged. Exact equality is right in these three checks, because a component that is not free must not drift at all.

highlightLineBetween has to pass through both end points, whether or not they sit on the line. I check that the ends evaluate to (50, 10, 0) and (50, 90, 0), and that eleven samples along the curve keep x at 50. A second call with an off-line start at (0.2, 0.1) must still begin at (20, 10, 0). This operation writes to stdout, so I capture that output to keep the test log clean.

The sphere with its axis as the light line is the degenerate case. Every normal line passes through the centre, so f is zero everywhere. The boundary search must still report two crossings and print "found=2 t1=0.5 t2=1.5". The parameter points should come back as (0.5, 0) and (1, 0.5), and I compare the captured text exactly, which needs <string>. The search record is global and reuses its derivative table, so a leaked table would carry over into the next search. After both the follower and the boundary search I assert that highlightSearchState.table is null, which shows the scope guard freed it on the way out.